Today the depot layout file (depot.ini) can only be changed outside the program. A typo there turns up only after a restart, and even then a corrected file is not picked up while running. The depot tab should let users edit that file in place, see each problem reported while they type, and save. The saved bins and cables should take effect at once, without a restart.

DepotTab only reads the depot through its DepotViewSource picture. Nothing on the tab knows where the file lives or who should receive a changed depot. refresh() also refuses to replace m_shown unless the cable or bin count changes or the shown depot is not from the file, so an edit that only moves positions or depths would never be drawn. To fix this I give DepotViewSource two new fields: the file path and a callback that takes the saved depot. frmMain fills them with depotFilePath and m_pipeline->setDepot. The edit button only appears when a callback is set. refresh() should then assign the depot every time, which the comment says shares rather than copies.

The editor is a modal-free dialog with a QPlainTextEdit. It reparses the text with parseDepot on every change and lists errors and warnings, using the same wording as the overview. When no file exists yet, it starts from a sample bin and cable. Saving goes through QSaveFile, so a failed write leaves the old file intact. The test should pin down three things: a bad depths value is named with its file and line, the message clears once the value is fixed, and saving both calls the callback with the parsed cable and writes the text to disk.